Several test suites repeat the same steps to set up a dashboard: write a container into the scratch directory as SHPI.DAT, extract its masks silently to load the tables, and fail the test if that step fails. Each new suite has to copy this again. The setup should exist once and be shared.

Today this file holds the shared test helpers for the scratch directory, such as scratchDirectory, scratchFile and put, plus the Silent printer and failed. At least two suites build their dashboard fixture by hand. Each calls put to write SHPI.DAT, creates a Silent printer, calls ExtractMasks on the scratch directory with its own tables, and calls failed with a message if the Status is false. The steps match word for word in both places, and only the container and the destination ShpiTables change. So I will add a helper here, next to scratchFiles, that takes the container bytes and a ShpiTables reference. It needs "masks/extractmasks.h" included in this header.

Once the helper exists, both callers shrink to one call, and their own includes of extractmasks.h can probably go. The failure message should cover both uses, so I will make it describe extracting masks from a valid container instead of "the example's". The message also passes __LINE__, which now points at the helper and not at the caller. I accept that, since the message text still tells what failed. The behaviour of the suites should stay the same, and their existing checks on the loaded tables confirm it.